Filling a region beside three lines that pass nearly through one point goes wrong. The lines cross each other a few units apart, and the fill leaks through the small triangle between them into the region beyond. Each region around that point should fill as itself alone.

Today EqualizeNearestJunction treats every side-0 continuation that crosses the walk's item within a junction of the nearest crossing as meeting at one point. It gives them all the nearest one's travel, so their tangents alone decide the order. That works when the crossings come from rounding. When three lines truly cross a few units apart, two crossings can fall within a junction while the third does not. Then a continuation's tangent can put it first even though the nearest continuation's line lies between it and the region. The walk goes round the small triangle and on past it. My plan is to keep that continuation's own travel when its line crosses the nearest one's line again ahead of both, outside a junction of either point. I'll also update the comment on EqualizeNearestJunction to say this.

I'll limit the check to two lines. A line's tangent is its way, so ways that close in ahead really do cross there, while curves may part again before that. Where the leaving way is unknown, the ways are parallel, the cross product isn't finite, or IntersectWith throws, the check answers no and the old equalizing stands. The test should use three such lines inside a rectangle. It should fill from a seed in each of the three regions round the point and pin down that each fills on its own.